The settings tests for the "SDSOUND" section start the engine more often than they need to. One test covers 24-bit storage and the flip encoding. A separate test covers unparsable device values falling back to defaults. Both write a section, re-initialise the engine and read per-device settings back. I'd like the unparsable-value checks folded into the existing reload, so the suite does less work per run. It should still pin down that garbage values give defaults for DC offset, auto DC offset, phase sign and user rate. The file's header comment should describe the new order.

Today TwentyFourBitsAreStoredAs32AndFlipAdds1000 selects devices, stores settings, and checks the raw encoded values ("1032" for a flipped 24-bit input, "16" for output). It then writes a fresh "[SDSOUND]" section and calls InitAudio again. The fresh section sets In_0db=1032 and In_0sf=96000 for device 0, and In_1db=24, In_1sf=x and an empty In_1usf for device 1. After the reload it checks that device 0 is flipped at 32 bits. For device 1 it checks 32 bits, 44100 Hz and a user rate of 55200.

UnparsableDeviceValuesGiveDefaults does a second, separate write-and-init cycle on device 0. It writes In_0db=16x, DCoL=abc, DCoAuto=yes, PhiL=- and usf=44100.0. It then expects 16 bits, a 0.0 offset, auto offset off, phase sign 1 and user rate 55200. The reload in the first test already has device 1 carrying bad values (sf=x), so it is the natural place for the remaining garbage.

My plan is to extend that reload's section for device 1. I'll change In_1usf from empty to 44100.0, which still has to yield 55200, and add In_1DCoL=abc, In_1DCoAuto=yes and Out_1PhiL=-. Then I'll check InputSettings(1) for DCOffsetL 0.0, AutoDCOffset false and PhaseSignL 1. Device 0 can't carry these values, because it is the one proving that valid values like 1032 and 96000 are read back. Device 1 is already the "defaults" device.

The standalone test's In_0db=16x case goes away. I keep In_1db=24 as it is, since it proves the 24-to-32 mapping on load, and a garbage bit depth there would lose that. The phase key is written with the Out_ prefix while the check reads the input settings. The old test did the same on device 0, so the combined test keeps that pairing rather than changing what is verified. Whether that check really exercises the parser, or only sees a default, depends on how input and output keys relate for these fake devices. That still needs a look.

The test gets a longer name saying it also covers unparsable values, plus a short comment above the write. The header comment gets reordered so "unparsable values" comes before "shared keys of same-named devices", matching the new order of tests. Other test files in the suite are being trimmed along the same lines, but nothing here depends on them. What the combined test must pin down is the encoded storage (1032, 16), the flipped 32-bit reload of device 0, and device 1's fallback to defaults for rate, user rate, offset, auto offset and phase sign, all in one reload.